Every item in the player's menu should be reachable with its own Alt+letter mnemonic, but nothing checks this today. An item without an "&" letter, or two items sharing one, would quietly break keyboard access to the menu. The menu test should catch that.

The PlayerMenuTest case HoldsTheItemsInOrderWithTheirShortcuts already checks the items' order, their Ctrl shortcuts, and the text of autoQuit ("Quit on &stop"). It says nothing about mnemonics. So a wording change that drops an ampersand, or gives two items the same letter, would still pass. Either mistake leaves some Alt+letter reaching no item, or reaching the wrong one. Mnemonics are not part of the QKeySequence shortcut that the test already compares, so they need a check of their own.

Inside the existing test I loop over the same items list it already holds. For each item I take QKeySequence::mnemonic of its text. I collect the results and expect each one to be non-empty and not already seen. I stream the item's text into the failure message so the bad item is named. I compare whole mnemonic key sequences rather than raw letters, which probably also covers case differences. The test pins two things: every item has a mnemonic, and no two items share one. If some existing item turns out to lack a letter, its text has to change as well.